When writing the settings file fails, the message box shows the bare key "writePrefsErr" because the string tables have no text for it. Users should see a readable message that names the file that could not be written, in both English and German, so they know what failed and where.

The string lookup gives back the key itself when a key has no entry, and today writePrefsErr is one of those keys. The settings message-box test relies on that and expects the raw key. The string-table tests also use writePrefsErr as their example of a missing key, both for text() and for getString() where the key buffer is also the destination. The real fix is to give writePrefsErr an entry in both tables, with a format that puts in the file path, so the box reads "The settings file … could not be written!". I would rather do that than special-case the message at the call site. A second key probably goes in at the same time, maybe for the export messages; I need to check which one it is.

Once writePrefsErr has an entry, it no longer works as a missing-key example. So those tests need a key that is truly absent, such as noSuchMessage. The German key count moves from 54 to 56. The English and German key sets must still match, and saveAsEPS still appears twice in English. The tests should keep pinning down the other edge cases: the 65-character key is echoed back, nullptr gives an empty string, and the self-destination case still works.